Cell files are read with no limit on how many records they hold, and the values in one file can together hold any number of elements. Each value is capped on its own, but every record and element costs far more memory than the few bytes it takes on disk. A small damaged or hostile file can therefore make loading a template use a huge amount of memory. Reading should refuse a file with more than 65,536 records, naming the file. It should also refuse a file whose values hold too many elements in total, naming the record and field where that happens. Saving should refuse to write more than 65,536 kept cells. Files up to the limits must still round-trip exactly.

Today decodeCellFile reads records until the data runs out and builds a CellType for each. RecordReader::getArray refuses any single value that declares more than kMaxElements (65536) elements, but nothing limits the number of records or the elements across a whole file. A file can hold many values, each just under the per-value cap, and each element becomes a full Variant. Variant currently carries a QString and two vectors inline even for a plain number. So a file of a few megabytes can become far more in memory. encodeCellFile has no record limit either, so the program could write a file it then refuses to read.

I will put a file-wide record limit in the cell file header, 65536. Templates have tens or hundreds of cells, so that leaves plenty of room. The check has to happen before anything is built. I plan to count records in a first pass with a reader mode that parses without keeping anything, so damaged data is still checked by the same code. Only after that pass do I decode for real. The error names the path and the limit.

Counting records is not enough on its own. 65,536 records can each carry a value near the per-value cap. So RecordReader also keeps a running total of elements across the file. The file limit is kMaxFileElements = 65536 × 6 × 3: two three-double corners per cell for the most cells a file holds, three times over. When the total passes that limit, the reader throws a bad-value error. The surrounding code already names the record and field for that error. I'm also shrinking Variant to 24 bytes by moving the text and array parts into a shared, copy-on-write block. That makes millions of scalars affordable, and the Variant tests need to confirm that copies stay independent.

On the writing side, encodeCellFile should count only the cells that isSavedCell keeps, not `count`. A label cell or a deleted cell past the limit must not cause a refusal. Only kept cells push the file over.

The tests should pin down exact boundaries. The first test builds exactly 65,536 varied cells from a generator. The cells mix Chinese names, points, strings, longs, nested variant arrays, and bounded double arrays, with T values including -1 and kLabelCellOrder - 1 so that all are kept. They must encode and decode back equal. Appending one minimal record of ten zero bytes must fail, with "/tm/many.dat" and "65536" in the description. Adding a label cell must produce the same bytes. Adding one plain cell must raise sheetcut::Error. Passing count minus one must again produce the original bytes.

The second test builds one record by hand. Its P1 is a Variant array with one bound of 65,536 empty elements, just at the per-value cap. P2, T and text are empty. Eighteen such records come to exactly the file limit and must decode as 18 cells. A nineteenth must fail, and the message must name "/tm/big.dat", "record 19" and "P1". That shows the per-file total is what stops it, not the per-value cap.